When another program holds a database file in WAL mode and opening it is refused, the advice shown to the operator only says "WAL". It does not say which file is held or what the operator should do. The advice should name the file and tell the operator to close the program using it and try again.

The journal-mode test already opens a file that another connection holds in WAL mode. It checks that the refusal's advice mentions "WAL" and that its message mentions "locked". That is all the operator gets today: a technical word, with no file and no next step. The operator can usually act, so the advice should name the file by its file name (not the full path) and say 请关闭使用该文件的程序后再试.

I'll extend this test first. It should assert that the advice contains QFileInfo(path).fileName() and that exact Chinese sentence, and keep the WAL and "locked" checks as they are. The open path that builds this Error's advice then has to change to include the file name and that sentence. I still need to look at where that text is built. Using only the file name keeps the advice short and still tells the operator which file it is.